The device tests, and some of the sources they cover, do not match the project's formatting style. Many lines run past the column limit: rate tables, parameterized-suite name lambdas, long expectations and string constants. In a couple of test files the header under test is not included first. Because of this the formatter reports differences on an otherwise clean tree, and every small edit brings unrelated reformatting with it. I want these files brought into line with the configured style, with no change to what any test checks or what the code does, so that the format check passes cleanly.

In this SPS test file several lines are wider than the configured column limit allows. The kRates array packs five doubles per row. The INSTANTIATE_TEST_SUITE_P name lambda sits on one long line. The EXPECT_EQ on the captured stdout for the out-of-range index keeps its message on the same line. The expected command list in SpsInitResetsWritesCalibratesAndWaits is laid out one entry per line, which is not how the formatter arranges a braced list. None of this is a bug in behaviour. It is drift from the style, probably from a column limit that was changed, or from files that were never run through the formatter.

The same pattern shows up in the sibling files. The driver-name cases, the wrapper-args and hex-field suites, the fixture's teardown expectations, the read test's message constants and snprintf call, and the KvTarlokSpsTable initializer in the source all need rewrapping. Two test files also include their own header in the middle of the include block. The style wants the header under test first, separated by a blank line. I'll let the formatter decide every break, so the result is exactly what it would produce and no hand-tuned layout can drift again.

I could hand-edit only the worst lines or loosen the limit in the configuration. Either would leave the tree disagreeing with the formatter somewhere, and the point is a tree the formatter leaves untouched. So I rewrap to the existing style rather than change the style.

The risk here is accidental content change, so I need to check it carefully. The sixteen rates in kRates must keep their values and order, now in rows of four, still matching kCodes index for index. The expected command vector must keep its seven entries in sequence: the 0x0E reset, the long 0x10 write ending 0x82, 0x00, the 0x10, 1, 0xF0 write, then four 0x18. Only the column packing changes. The message "KvTarlokHelperSpsInit - index < 3 or > 13\n" must stay byte-identical when it moves to its own line, and the same goes for the read-failure strings in the read test. In the source table each entry keeps its code and its divisor by kClockFactor. Moving an include to the top could in principle expose a header that is not self-contained. That is exactly what the main-header-first rule is meant to catch, so it needs a build to confirm.

No new test is needed, because nothing observable changes. Confirmation is that every existing test still passes with the same names, since the name lambdas still return i.param.name. Running the formatter over the touched files should then produce no further edits.